A drawer can send long full-height zigzags that stay within the point limit. They still make every viewer's screen take seconds to repaint each frame. Total inked stroke length per picture needs a cap so one drawing cannot stall everyone, without affecting normal hand drawings.

Today `cizEkle` clamps each incoming point to the 0–1000 canvas and appends it. The only guard is `noktaSiniri`, which counts stored coordinates. Paint cost, though, grows with the length of the segments, not with how many points there are. Zigzags that sweep the whole canvas fit under the point cap yet are expensive to draw. A tighter point cap would punish dense, short hand strokes while still letting long ones through. So I'll track the inked length instead in `_murekkep`. Each segment counts as the larger of |dx| and |dy| from the previous point, a cheap Chebyshev length. I'll cap the total at `murekkepSiniri`, 300,000 units, which is about 300 full-canvas strokes.

A point whose segment would cross the cap is dropped quietly, like any other rejected input. The counter must reset wherever the canvas does, in `_turBasla` and `temizle`. Using qint64 for the counter and the constant avoids any overflow worry. I'll include cstdlib for std::abs. I still need to check how the first point of a new stroke gets stored, so that it isn't measured against the end of the previous stroke. Tests should pin down a few things:
- a point that lands exactly on the cap is accepted;
- the next point is refused;
- after a clear or a new round, drawing works again.